Password hiding misses passwords that contain a backslash: in a URL like "http://u:p\w@h/" the scrubber treats '\' as the end of the user-and-host part, finds no '@' before it, and leaves the password showing. Such passwords should be hidden like any other.

Today `find_password` ends the search for '@' at the first '/', '\\', '?' or '#' after the slashes that follow the scheme. The fuzz reference's `read` form does the same once it has skipped those slashes. But this system's reader only takes '\' as '/' in the slashes right after the scheme, not inside the user-and-host part. So a backslash in a password cuts the scan short and the real '@' is never reached. I can drop '\\' from the end set in `find_password` and from the `read` form in `split_password`, which then share "/?#" with the `split` form. The leading run of '/' or '\' is still skipped as before. The header comment of `url_text_hide_passwords` and the `fuzz_url_form` note must say the same.

While I'm here, two rendered outputs can still hold a URL. In `render_keys`, the user and host are shown as typed. In `finish`, an escape sequence such as "\a" in front of "://" can spell a scheme. So I run `url_text_hide_passwords` over both. In `finish` I skip the leading placeholder text ("user:pwd@host…"), which must not be scrubbed itself.

Tests should pin down three things. A backslash inside a password gets masked. A leading "\\\\" after the scheme still counts as slashes. Escaped output holds no password.